The test suite repeats a lot of setup and assertions by hand, so the tests read longer than what they check. In the framing test, the colour camera grab record is filled in field by field. The tests should be shorter and easier to read, while checking exactly the same things.

Today `GreenOf` zero-initialises a `KivoGrabInfo` and then sets `Quality`, `UseColor = 1` and `CameraInput = 1` itself before decoding. Other decode tests probably build this same colour camera record, so I want one shared test helper, `test::ColourCameraGrab(quality)`. It should sit next to `test::EncodeForQuality`, and `GreenOf` would then take a const record from it. The helper has to give a byte-identical record: zero everywhere except those three fields. Otherwise the decode changes under the test. I still need to check that `YuvImage`'s constructor and `Decode` accept a const grab. The header comment also says more than it needs to. I want to keep its claim: quality 0 and 1 lie within half a pixel of quality 2, found from the least mean squared difference of green and refined by a parabola.

The related settings tests get the same kind of tidying. Runs of `EXPECT_EQ` become loops over pairs of text and expected value, each streaming its key so a failure still names the case. The two `ExpectSame` overloads merge into one template. Nothing about what the tests check should change. The test that pins this down is the existing framing test itself: it must still pass with the same offsets.